Backup, restore and open jobs all share the one archive object held on the session. Each job's archive state leaks into the next, and an opened backup cannot carry its own archive. Each job should work on its own archive, and the archive watcher should follow whichever archive the job uses.

Today ArchiveWatch takes only the session and the job events. In its constructor it stores previous_ from session.zip1.events() and installs itself on s_.zip1. The destructor puts previous_ back on s_.zip1. That ties the watcher to the session-wide zip. The jobs are moving to their own archives: OpenBackupJob makes a shared archive::Zip kept on OpenedBackup, RunBackupJob builds a local zip1, RunRestoreJob uses *backup.archive, and ListBackupJob tests the opened archive. So the watcher has to hook whatever zip it is handed.

I will pass an archive::Zip& to the constructor and keep it as zip_. previous_ is read from that zip, and the restore goes back to it. The archive must outlive the watch. It does in each caller, since the zip is a local or is held by a shared_ptr taken before the watch. The header declaration and member change with it. A test should check that previous events are put back on the same zip once the watch ends.